The setup check probes each mail service, tries a sign-in and looks at DNS. It never tests two things an administrator most needs to know. First, whether the SMTP service accepts mail from an outside sender for an outside address, so that it relays for anyone. Second, whether a message sent through SMTP actually arrives and can be picked up over POP3 with the configured account. Both checks should run as part of the same sweep and stay within its time-out. The report should gain a relay section and a round-trip section. All text shown in them must be kept short and printable.

Today `ServiceSweep` sets up one background job per service, each a probe followed by a sign-in, plus an optional DNS job. `AwaitSignIns` collects the sign-in results and trims them through `FitToShow` before they reach the report. The sweep has no notion of a relay test or of an end-to-end delivery, so the report can say that a port answers and a password works but not whether mail flows or whether the server relays. I want two more results: a relay finding and a round-trip finding. Each comes from a new callable on the environment, and each has its own `Await` step that reports progress under its own `SweepWait::For` value.

The relay test does not depend on a sign-in, so I start it in the constructor next to the probes rather than after them. That saves waiting time. The cost is that a silent SMTP service gives a meaningless answer, so `AwaitRelay` keeps the result only if the SMTP probe `Answered`. The sender is `postmaster@` plus the local domain, or empty when no local domain is known. The recipient comes from the relay plan's local domain.

The source address needs care. A connection from loopback may be treated by the server as local and allowed to relay, which would hide exactly what the test is looking for. So when the service listens on a non-loopback IPv4 literal, the test binds to that address. Otherwise the source stays empty and the default is used. IPv6 and host names fall back to the default, which I accept for now.

The round trip needs credentials, so I keep the sign-in plan in `plan_`. I store it after the reset for an environment without sign-in, which makes that case skip the round trip too. `AwaitRoundTrip` always fills in a `RoundTripFinding` once a target address, a plan and the callable exist. That way the report can say the test was asked for but not run. The test itself only runs when the first sign-in was accepted and SMTP answered. I should check that `signIns_.front()` is really the sign-in that proves these credentials, probably the POP3 one given the service order. The round trip runs after the other waits, so I give it only what is left of the sweep's time-out: the limit is `started_` plus `ProbeTimeoutSeconds`, passed to the callable. The wait's own clock starts when the round trip begins, not at `started_`. The current time from `environment_.Now()` goes into the request, probably to tag the message so the POP3 side can find it.

Both results carry text from the server: the answer and the reason, and the relay result also the sender. New `FitToShow` overloads run these through `PrintableAscii` with `ShownDetailLimit`, the same way sign-in results are handled.

Around this, the header needs the new constructor parameter, the members `relay_`, `roundTrip_` and `plan_`, and the two await methods. `SetupEnvironment` needs `Relay` and `RoundTrip`, and `SweepWait::For` needs two values. The caller must invoke both awaits. The outcome needs the relay and round-trip fields, and the report tail gains the relay and round-trip sections, including the case where the relay was opened as asked. Tests should cover these points:

- The source address is empty for loopback, for IPv6 and for names, and is the literal itself for IPv4.
- The relay result is dropped when SMTP is silent.
- A round-trip finding exists without a result when the sign-in is refused.
- The deadline handed over is the sweep's start plus the time-out.
- Long or unprintable server text is trimmed.